The order window's test that checks clicks are ignored while the mail is being sent builds its own mouse press and release events inline. Another test file has a private click routine of its own. Tests should share one way to simulate a left click on a widget, so every suite clicks the same way and the code isn't duplicated.

Inside the waiting-for-mail test, the loop over cmdPedi[2] and cmdPedi[0] builds a press and a release by hand. It uses the integer centre of rect() and sends both events to the widget. A separate test file already defines a file-local clic that does the same thing with a QPointF at half the width and height. I want one helper, so I am moving clic into the shared header next to pulsa and teclea. That header then needs to include QMouseEvent. The old file-local copy has to go, or it will clash with the inline one.

Here the loop collapses into two calls, clic(f->cmdPedi[2]) and clic(f->cmdPedi[0]), in the same order. The point changes from the integer centre of rect() to a QPointF at half the width and height. That should make no difference to a button press. The test still pins down that the window stays locked, keeps the "Enviando, aguarde por favor..." label, and drops these clicks.